The screenshot renderer draws screens containing Rive hero animations before their asset file has loaded, so those captures come out without the heroes or are inconsistent from run to run. Screenshots must show the heroes fully, just as the app does at startup.

This tool builds a Renderer from the output option, backend and demo flag, then walks allScreens() and renders each screen whose name matches a positional prefix, or every screen when no prefixes are given. Nothing makes sure the Rive asset cache is warm first, so a hero widget probably finds its file still loading and draws empty. The main app is gaining a co_await on RiveAssetCache::instance().prefetch() before any hero is drawn. This tool has a plain synchronous main, not a coroutine, so it cannot co_await. I'll block on the task with testing::waitFor from wait.h, right after building the renderer and before the screen loop.

I'll call prefetch once up front rather than from inside each screen's render path, so every screen reuses the same cache. Whether prefetch reports failure, or whether waitFor could hang on a missing asset, still needs a look. A check should confirm that a hero screen's capture contains the animation's first frame.